The preset browser shows preset and folder names straight from disk. When a name holds control characters or an encoding that is not valid UTF-8 (for example, a bank copied over from another system), the list and folder tags draw it badly or cannot show it at all. The user gets no explanation for the gap. Such names should show readably, with undrawable characters replaced visibly. When names in the current folder cannot be shown, the info strip should say how many there are, why, and that renaming them in a file manager fixes it.

Today paintListBoxItem draws file.getFileNameWithoutExtension() as it is. The folder tag in the "all" listing is built from getRelativePathFrom(root), with separators swapped for a middle dot, and is drawn raw as well. A name from disk can carry control characters or a broken encoding, and those draw as garbage. I'll pass both strings through the shared NameText::forDisplay helper, so anything undrawable appears as U+FFFD. I'm using one helper and not fixing each site by hand because the same raw names also reach the category rows, folderLabel, hover text and the rename panels in other files. Those call sites should move to the same function so every view agrees.

Some names can't be listed at all, because they aren't valid UTF-8. The user should still be told that something is missing. defaultInfoText will check, when view == 0 and namesNotShown > 0, and return a message giving the count and the likely cause, with singular and plural forms ("name"/"names", "it"/"them"). The text ends by telling the user to rename the files in a file manager. Otherwise the existing hover and help text stays the same. namesNotShown has to be filled wherever the preset list is scanned, and that code still needs a look.

Tests should pin down a few things. forDisplay must replace control characters and leave ordinary names unchanged. The info text must read correctly for one name and for several. It must appear only in view 0 and only when the count is positive. A folder tag with an odd component should render with U+FFFD and not break the width calculation.